Several tests interpose C library calls such as close, pwrite, fsync, fdatasync, rename and ftruncate, and each one finds the real call its own way. That repeated lookup should live in one place, so every interposer reaches the real function the same way and stays in step.

Right now this test's close() wrapper finds the next definition of close with dlsym(RTLD_NEXT, "close") and casts the result to CloseFunction, caching it in a function-local static. It then asks SyncFailureFor(fd) whether a failure was injected, calls the real close, and reports that failure after the file is closed. Other test files do the same lookup. Some call dlsym inline; others carry their own private Real<Function> template. A shared RealCall helper in the testing_support namespace, used everywhere, keeps that code in one spot.

For this file the work is small. I include real_call.h, drop <dlfcn.h>, and build the static from testing_support::RealCall<CloseFunction>("close"). The error handling and the order of the calls stay exactly as they are. The static local still means the lookup happens only once. The existing close-failure test should keep passing unchanged, with the injected error still reported after a close that succeeded.